The sync-mode sources and their tests do not match the project's formatting style. There are one-line function bodies, case labels with the return on the same line, over-long statements and string literals, and test case tables aligned by hand. Each formatting pass then rewrites these spots, which clutters reviews and hides real changes. I want these files to read as the formatter would leave them, with no change in behaviour and no change to any test expectation, so later edits show only what actually changed.

Nothing here behaves wrongly. The problem is layout. Several functions fit on one line, such as `TSyncMode::Assign`, `TAdvBidiMode::SetDetails`, the `CreatesSourceRoot` overrides, `AddIf` and `Exists`. The `CreateMode` switch puts each `case` and its `return` on one line. `TPolicy::LoadFromXml` has statements longer than the width the style allows. In the tests, long expected-XML literals run past that width. Some case tables are packed several entries to a line, and others list one entry per line with aligned comments. None of this matches what the formatter produces, so the next run would reformat these files anyway.

I will let the configured formatter make the edits rather than adjust lines by hand, because hand edits would drift from its output again. The result is that short bodies move onto their own lines and each `case` gets its `return` on the next line. Long statements break after `=` or after the `if` condition, and long literals split into adjacent literals. The case tables are repacked the way the formatter chooses: the `PresetCodeAddsTheKindBits` table becomes one entry per line, while the `CreateModeFromCodeChoosesTheKind` and `SwitchToRestoreKeepsDetailsButDeletion` tables get packed more tightly.

The risky spots are the tables with trailing comments and the split literals. When entries are repacked, each comment must still sit beside the case it explains. The note that bidirectional ignores 0 has to stay with code 8, and the note about DeleteSingle gaining UpdateMatched has to stay with code 20. The restore-bit comment has to stay with code 24. Split literals must join back to exactly the old strings, so the expected XML cannot change. No new test is needed. The existing tests should pass unchanged with the same case values, which is itself the evidence that behaviour is untouched.